Drawing a Code 128 symbol does wasted work: the element vector is first sized to its largest possible length, with every slot cleared, and then overwritten and shrunk back. This is a hot path when rendering many symbols, so the output should be built directly with no clearing pass.

Right now drawValues resizes s.elements to 6 per value plus 1. That default-constructs every Element. It then copies each character's six elements and the stop's count elements through a raw pointer, and finally resizes down to what was written. The up-front resize exists only so std::copy_n has somewhere to write, so every element ends up written twice. I'll reserve that same bound instead and append with insert at end() from each character's element array. That gives one write per element, and no pointer arithmetic or trailing shrink to get wrong.

The bound has to stay at 6·n + 1. I'm assuming stop.count is at most 7, which is what the old resize already assumed, so capacity is never exceeded and no reallocation happens. The loop still skips the last value, as before; presumably that last value is the stop, which gets drawn separately. The stop's count needs a cast to ptrdiff_t for the iterator offset. A test should check that the elements and modules are identical to before for several inputs, including a single-value symbol.